When creating a business fails partway, for example because a file occupies the name of its invoice folder, the registry already lists a business whose database is incomplete. A retry then breaks or leaves a stray database set aside. A failed creation should register nothing and leave things as they were. Once the cause is gone, retrying should produce the business exactly once.

Today the wizard's creaNegocioNuevo calls TPaginaNegocio::creaBase first. That goes through NuevoNegocio::saveNuevoLocal, which builds the database file, writes the registry row and returns the session connection, all in one step. Only afterwards does saveNuevoNegocio fill the database. If the filling throws, the row and file are already there. creaNegocioAdicional has the same two-step sequence, so both callers share the problem. I want one entry point that fills the database before registering it. For a local file that means creating the file, running saveNuevoNegocio, and only then calling registraNegocio. On any failure it undoes the local file, restores a database set aside, and removes the folder if it is left empty.

A database on a server keeps registration before filling, through creaBaseServidor. The connection comes back through an out-parameter, because the wizard needs it to set Sistema::dbSistema and Sistema::Conexion. Both the wizard and the add-business page switch to this entry point. A test should cover both paths: put a file where the invoice folder goes, then check for the error message, no registry entry, success on retry, a single listing, no leftover .anterior file, and a working login.